Several test files check where the pen ends up by calling WHERE and then comparing x and y separately with a 0.01 tolerance. When one of these checks fails, the message gives only a single coordinate. The same boilerplate is copied into many tests. Pen-position checks should be one short assertion that reports both coordinates WHERE actually returned. Alongside this, a clip test should state plainly what it expects after RESETCLIP.

In the clip-calls test, after the ADDCLIPP, ANDCLIPP and DIFFCLIPP calls, the code declares wx, wy and factor, calls WHERE, and checks wx against 30 and wy against 40 with EXPECT_NEAR at 0.01. The line-calls and mark-calls tests repeat the same pattern. The shared test utilities now offer PenAt(x, y), an AssertionResult that calls WHERE, accepts the position when both coordinates are within 0.01, and otherwise fails with the full pair. So here I replace those four lines with EXPECT_TRUE(PenAt(30.0f, 40.0f)). The tolerance is unchanged, and a failure now shows both coordinates instead of one EXPECT_NEAR line per axis.

The following PLOT to (60, 40) still relies on the pen staying at the previous point and not moving to a clip corner. So the position check has to stay before that PLOT.

In the diff-and-reset test, the last_clip_record scan gets a short comment explaining that RESETCLIP leaves no limit square afterwards. This only makes the assertion's intent clear; the logic stays the same.